The ball view benchmark only times the bare frame: clearing, drawing the table and sixteen balls, then flushing and swapping into the 56 x 104 picture from each pocket camera. Two costs a player actually feels go unmeasured. The first is predicting which ball a break will pot, which runs as a single call, so its tail latency matters more than its average. The second is the whole paint of the view while it is open, including the frame and the captions. I want both timed in a match loaded the way the game loads one, against the data set named by KV_DATA_DIR.

Right now the benchmark works with a scene helper from the test data code. It builds the frame with its matrix and balls and swaps it into the small picture, and it reports time per frame plus a triangle count. Nothing in it runs the real game object. So the pot prediction, and the paint path that wraps the frame with the copy, the frame border and the captions with their glow, are never measured. Those paths depend on game state such as the rules, the world and the shot record, and the scene helper probably does not set that state up.

I need a real match. The most faithful way is to drive cGame through start-up the way the game does: init, update until it reaches the logo state, push the logo clock back five seconds, update until the first-run question or the main menu, choose eight-ball with two characters, call enterGameLoading, and update until m_inGame is set. Every one of those loops gets an iteration cap so a broken data set cannot hang the run. Success is checked afterwards by looking at m_inGame, the cue ball and the render image. The loading writes into its root path, so I copy the data set into a temporary directory named with the process id and point the ShellHost at that directory. This keeps the user's data set untouched and lets two runs happen side by side. The destructor resets the game and the shell, clears the GL context and removes the directory.

Loading is slow, so one function-local static Match serves both benchmarks. If KV_DATA_DIR is unset, or data000.bar is missing there, ok stays false and each benchmark skips with an error message instead of crashing. The existing frame benchmark presumably handles a missing data set its own way; I leave it alone.

For the break, I reset the rack with placeBalls, make player 0 current, mark the break as not yet played and the table as open, and set up the shot: aim straight along the table, no english, no masse, full power. A per-iteration average would hide the spikes that matter for a single call. So I time each predictPottedBall call with steady_clock, sort the samples, and report the 95th percentile along with the predicted ball and potCountdown. A minimum time of one second gives enough samples for that percentile to mean something. The ball counter also acts as a cheap regression check: if the break starts predicting a different ball, it shows up.

For the open view I select interface 56 and set the view state by hand: open, a count of four, the predicted and followed slots, and a pot target converted from table coordinates through tableToViewX and tableToViewY. Then I paint into the screen's Graphics. I reset potCountdown to zero on every iteration so each paint takes the same path and does not count down toward closing the view. DoNotOptimize on the pixels keeps the work from being dropped.

These fields are reached directly from the benchmark, so they must be accessible on cGame. I still need to check that, along with whether selectInterface and paintBallView are callable from outside and whether the Graphics header is the right include. The header comment at the top of the file also needs rewriting to describe all three measurements.